In our message boxes, Return does not always do what the keyboard focus suggests. In the save-changes box, Return always means Save, even after Tab has moved the focus to Don't Save or Cancel. The user sees one button highlighted and gets a different answer, and that can lose edits or write files they did not mean to write. Return with Control (or Command) held also answers a box, because it falls through to the plain Return handling.

Wanted: in every box, Return presses the focused button, the same as the space bar does. Control/Command+Return answers nothing and leaves the box up.

Today `ask_save_changes_box` binds `<Return>` on the dialog toplevel to `choose("save")` without looking at where the focus is. The focus starts on Save, and Tab can move it to Don't Save or Cancel. The space bar then presses the focused button through the TButton class binding, but Return still saves. The fix is for the `<Return>` handler to take `%W` and invoke whichever of save, discard or cancel matches it, then break. If focus is on something other than a button, it returns Continue and does nothing. Calling `invoke` on the button keeps Return and space on one path, the button's own command. I won't map paths to answer strings by hand.

The Control-Return problem comes from how Tk matches events. When no binding on a tag names the modifier, Tk uses the plain `<Return>` binding on that same tag, so Ctrl+Return reaches the box's Return handler. Inside each widget the bind tags run in order widget, class, toplevel, all. A break-returning `<Control-Return>`/`<Command-Return>` on the box's own toplevel tag therefore takes the event before that tag's `<Return>`, and it does this for every widget inside, because they all carry the toplevel tag. The binding lives on the toplevel tag, so it goes away when the box is destroyed. I'll put this in a small helper, `ignore_control_return`. The helper skips any sequence the box already binds, so it never overwrites someone else's binding. The helper catches `TkError` to cover the case where the box is gone before the helper runs.

The system boxes are Tk's own Dialog toplevels, which I don't create myself. `claim_focus_when_shown` already sees each one when it first becomes visible, so I call the helper there for every box that shows up, before the lookup in `pending`. That also covers boxes with no pending claim. The header comment needs to say so: from the first claim on, every such box that appears stops taking Control-Return. The comment on the save-changes box changes as well, because Save is now only where the focus starts, not a fixed default for Return.

Tests need to pin down the following. In the save-changes box, Return presses Save, Tab+Return presses Don't Save, Tab+space does the same, and Tab Tab Return cancels. Ctrl+Return does nothing on Save or on Don't Save, and Escape then cancels. Each case checks the file contents and the editor state. The New Session question, which uses Tk's own box, should ignore Ctrl+Return and then answer with the focused button. A text-entry dialog, such as relabel, should still accept Ctrl+Return, since it is not a question box.